The PVP vendor header declares the extern "C" hook entry points by hand. The same functions are also described by their inbound bridge rows, so each signature is written twice and the copies can drift apart. The header also exports charm-list and ring-property accessors and their record types. Nothing outside the implementation needs these, but they pull in `<span>`. I want the hook declarations to come from one place, the bridge rows. I also want the header to expose only what callers use, so that a signature change cannot leave a stale declaration behind.

Right now the vendor header declares seven hooks by hand, each as extern "C" with MRVN_STDCALL: DropSpecialContainerItems, GetItemListOwnerValue, CanTakeListedItem, IsItemCodeListed, HandleListedItemPickup, AdjustVendorPrice and GuardedGameItemCall. Their parameter lists are spelled out there. The bridge rows that route host code into these functions already describe the same values in the same order, so every signature exists in two places. If a row changes and the header does not, the compiler may not catch it at the point that matters.

I'll include morvane/binding/Bridges.h and let the rows supply the declarations. In place of the hand-written prototypes I'll leave a short comment naming the seven functions and saying where they are declared, so a reader searching the header still finds them. I'll do the same in the other hook headers: pet owner, skill target search, experience, area effect, skill effect and monster spawn. That keeps the convention uniform across the project. StockPvpVendor stays as it is, because it is a stock hook typed as D2GAME_OffBF2E0 and not a bridged entry point.

The charm and ring material is a separate cleanup. CharmPair, CharmList, RingProperty, PvpCharmLists, RingBaseProperties and RingVariantProperties are public only so the implementation can reach its own tables. I'll move the three structs into the anonymous namespace of the source file, next to kSmallCharms, kLargeCharms, kGrandCharms and kCharmLists. I'll drop the three accessor functions, including RingVariantProperties' range guard that returned an empty span for a variant outside 0 to kRingVariants - 1. Then the header no longer needs `<span>`, and the source file includes it itself. kRingVariants stays public, because VendorPrice-adjacent code or tests may use it. Its comment becomes a one-liner, since the detail about properties now lives beside the struct. Anything else that called the accessors still needs a look. If something did, it must either move into that translation unit or I keep a narrow accessor.

Including Bridges.h from a header widens the include graph. I need to confirm it does not pull these headers back in, which would create a cycle. I also need to check that the row-generated declarations match in calling convention and linkage, or the existing definitions will fail to compile. The same check is needed for the skill-effect header, where the alt-state fastcall function is being renamed to ApplyAltStateSkillState. Every reference to the old name has to follow.

For testing, the useful pin is at compile time. Each hook definition should compile against the declaration generated from its row. A static_assert or a function-pointer assignment from each hook to its row's expected type would catch future drift. Existing behaviour tests for the charm lists, which hold 12 + 5 + 21 pairs, and for the ring variants should still pass through the public entry points rather than through the removed accessors.